The test sources do not follow one consistent formatting style. Some lines run past the column limit, one-line helper functions are spread over several lines, and brace initialisers are spaced in different ways. The tests should be brought into line with the project's formatting rules so that formatter checks pass and later diffs stay free of layout noise.

In the second-instance test, the branch that starts fake_window asserts with a single long line that wraps WaitUntil around a FindWindow lookup using c.className and the caption decoded from UTF-8. That line probably goes past the configured column limit, so the formatter would rewrap it. The neighbouring RealProgramAtLogin assertion is shorter and already fits. I wrap the long call by moving WaitUntil onto its own continuation line inside ASSERT_TRUE, which matches how the formatter breaks it. Reflowing by hand some other way would only cause churn the next time the formatter runs.

Other test files need the same treatment. That means collapsing short helpers onto a single line, adding a space before brace initialisers, and breaking constructor initialisers and lambda arguments the way the formatter does. None of this changes behaviour. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards changes nothing.